The accepted-frame benchmark on the auto-selfie screen no longer says what it needs to. The eyes-open check now works only near the tracked face instead of greying the whole frame, and the goal for an accepted frame tightens from half of the 33.3 ms frame interval to 0.3 of it. Today the benchmark reports one share of the interval with nothing alongside it, so its result cannot be read against the floor that any frame analysis pays: one grey conversion of the whole frame. The benchmark should time that floor next to the accepted-frame work and report the path's share of the interval.

Today AcceptedFrame runs a detection frame first. Then each iteration calls detectFace on one of two SampleBuffers in turn, the fixture frame and a second cameraFrame(), and counts the verdicts that come back done. If tracking is lost, it runs another detection outside the accepted count. The timing is the loop's own time per iteration. It is turned into a share of kFrameIntervalMs by an inverted rate counter, of_frame_interval, and the header comment states a goal of at most 0.5. That number stands alone. If the machine is slow or busy, the share rises and there is nothing to compare it with. And now that the eyes-open check greys only a region around the tracked box (toGrayRegion and the region-based landmark prediction), the claim I want to make is sharper: an accepted frame should cost not much more than the unavoidable whole-frame grey conversion, and well under a third of the interval.

So I want the accepted-frame work, which is the path, and a plain cv::cvtColor of the whole BGRA view to grey, which is the anchor, timed in alternation in the same run. The project's shared helper in bench/PathAndAnchor.h, timePathAndAnchor, probably does exactly that and publishes path_ms among its counters. I still need to check which counters it sets. I then derive the share as path_ms divided by kFrameIntervalMs rather than keep the rate-and-invert trick, because the helper's iterations no longer correspond to path runs alone. The anchor writes into a reused grey Mat and passes grey.data to DoNotOptimize so the conversion is not dropped.

The two frames still matter. The point of alternating is that no grey copy cached from the previous frame can serve the next one. Otherwise the benchmark would measure a cache hit, not a frame. Calling cameraFrame() twice gives a second buffer, but I would rather make the second one explicitly as a copy of the first one's pixels through pixelBufferFromMat(matView(...)). That way the two pictures are guaranteed identical, the tracker sees the same face each time, and the buffers are still distinct. The counter n becomes a plain int driving a ternary between second and first. The reset detection when trackedCount() drops to zero stays inside the path, as before. A lost track is part of what the queue would pay, and keeping it in the path stops a lost track from quietly turning every later iteration into a non-accepted frame.

Edge cases: if the fixture has no face, the benchmark still skips with an error before any timing. The "accepted" counter stays. It is how I tell that every timed frame really went the accepted route and did not fall back to detection. If accepted were well below the path's run count, the share would describe something else.

Besides the code, the header comment for AcceptedFrame has to describe the alternation, the anchor as the floor of any frame analysis, the two copies, and the new goal of 0.3. A reader of the results should check that accepted matches the number of path runs and that the share sits at or under 0.3. The anchor time gives that share something to be compared against.